After a download writes a new IP address to a converter, the CLI gives no sign of whether that address makes sense on this PC's network. It does not say whether the address is on one of the local subnets, whether something already answers there, or whether the converter actually comes up at that address after "Setup Complete". Users find out about typos and address clashes only later.

Users need an opt-in `--lan-check` (with a strict mode and a `--lan-wait` timeout). It should warn or refuse before the write, wait for the converter afterwards, and report the result on the console, in sequence tables and in JSON.

Today the result of a download job carries the port, the written line, the verdict and an output error, and `JobOptions` carries plan, row, trace and line settings. Nothing in either describes a network check. The header is what the sequence runner and the JSON writer see, so the check's outcome has to live in `DownloadResult`. A separate channel would leave the table and the JSON unable to report it. I'm grouping it into one `LanReport`. It holds a checked flag, the before and after states from the config layer's LAN code, a warning given before the write, a text given after the verdict, and interface facts collected when the converter is not found. The job's options take `config::LanCheckOptions` so the download and sequence commands can pass through what they parse.

One ordering issue matters. Before the wait after the write, the job itself prints the written line so the "looking for" progress appears beneath it. The sequence runner currently prints `r.written` whenever it is non-empty, which would print that line twice. I'm adding `writtenShown` to the result, and the runner must check it before printing.

I'm also declaring `LanCell` and `LanToJson` here so the table and the JSON share one way of presenting the check. The cell reads "-" when the check is off, and the JSON is null in that case. Tests should pin down several things. The cell text should be correct for each state: off-link, taken, found with its time, not found, cancelled, and not looked for. The JSON should be null when the check is off. The written line should appear only once. Strict mode should give exit 2 before the write and exit 10 after it, and the exit-10 change happens only when the job would otherwise have exited with setup complete.